When a chart run reserves point storage, every piece is mapped with huge pages requested. That includes the last piece of a run, which is usually only partly filled. With 2 MiB pages, that partial piece becomes fully resident and costs extra first-touch time, which is worse on virtual machines that give freed memory back to their host. The fix should keep memory and time in line with the rows actually written.

Today `PointStore::reserve` calls `grow()` until `capacity_` reaches `wanted`. Each call after the first maps a `kPieceRows` piece per column through `MapLarge`, and `MapLarge` always asks for huge pages. The final piece of a run normally goes only part of the way past `wanted`. Under huge pages, touching any of it makes whole 2 MiB pages resident, so the untouched tail costs memory and first-touch time for nothing. With small pages, only the written part becomes resident.

I plan to thread a flag through. `MapLarge` gains a `hugePages` parameter that defaults to true and is passed on to `platform::MapLargeMemory`. `grow` gains `filledWhole`, also defaulting to true. `reserve` passes true for the very first growth, which allocates `first_` with `make_unique_for_overwrite` and ignores the flag anyway. It also passes true while `capacity_ + kPieceRows <= wanted`. Only the piece that will stay part empty is mapped without huge pages.

The defaults keep other callers, such as growth from `append`, as they are. I still need to check that the platform layer actually honours the new argument on each OS. A test should pin down that a reservation ending exactly on a piece boundary still gets huge pages on every piece. The benchmark separately measures fresh memory against memory that is still at hand.